The footer-hint test that checks every modifier in the Spanish list and grid popups draws a compiler warning about an unneeded lambda capture. Tests should build without warnings, so the test needs to compile cleanly while still checking the same shortcut.

In footerHintShowsTheWholeKey, everyModifier is a const quint64 set from the four GroupShortcut modifier constants. The shortcuts-source lambda captures it explicitly next to id = shown.id. Because it is a const integral initialised by a constant expression, reading it inside the lambda only takes its value, so the lambda does not need to capture it. Clang probably flags the capture as unused for that reason. Other test code also drops an unused private field, so this looks like part of a wider warning clean-up.

I am making everyModifier constexpr so it is clearly a compile-time constant, and removing it from the capture list. The lambda still builds the same GroupShortcut from id, 18 and everyModifier, so the test's behaviour and assertions stay as they are. Keeping the capture and silencing the warning would hide a real redundancy. The check that matters is that the test still compiles on both compilers and the footer hint still shows all four modifiers.